The number spin field lets wrong characters in. A minus sign is accepted even when the range has no negative values. A letter typed with Alt held, which happens easily right after answering a Yes/No box with Alt+Y, or a letter pasted in, also gets into the field. The field should only ever hold what can make a number in its range. Callers such as the settings window's save also need a reliable way to tell whether the current text is a usable whole number within the range.

Today the field seems to filter ordinary key presses: typing "1a-b2" keeps "1-2", so letters are dropped but the minus always gets through. An Alt-modified key probably takes a path the filter never sees. Text put in through the editor's insert() skips key handling entirely. Filtering more key events would still miss paste and programmatic insertion. I would rather check the resulting text on every change, whatever its source. The allowed characters should follow the range: digits always, and a leading minus only when the minimum is below 0. SetRange must therefore update this rule.

Some states can't be ruled out while typing. These are an empty field, a lone "-", and a number beyond the range, like "12" when the range is 0..7, since clamping only happens on leaving the field. So I need HoldsValidNumber() to report whether the text parses as a whole number within the range. The save code can then refuse with a reason instead of storing garbage. The test should pin down the points above, and a valid "-3" must still be accepted once the range is -5..5.